The temporary skin and archive copies are named after our process id, in the system's temporary folder. Any user can predict that id and create a file under one of those names. Today we delete whatever file already sits at the name before writing there. If someone recreates the file right after that deletion, our payload goes into their file. Hold and Release then act on whatever is at the path. We want another user's file under one of these names never to be written into or deleted. Our copies should take fresh names and the install should still succeed.

Today `Prepare` walks up to `kOwnTempNames` candidate names. For each one it calls `DeletePlainFile` on the path and returns as soon as the deletion succeeds. It only moves to a fresh name when something stays. The caller then writes the payload by path, on its own. `Hold` clears the attributes of whatever is at `path_` to `FILE_ATTRIBUTE_NORMAL`, then opens it `OPEN_EXISTING` with `FILE_FLAG_DELETE_ON_CLOSE`. `Release` either closes the hold or deletes by path. Every step addresses the file by name, and each gap between steps lets the name point at someone else's file. A pre-existing file is simply deleted, even if a standard user made it on purpose. A file recreated right after our delete is then written into, reset and deleted.

The root cause is that we never own the file we write. The fix is to make the file ourselves with `CREATE_NEW`, so an existing name is never opened. On a failed create I log the error and take the next fresh name, exactly as the "taken" path does now. The writer handle gets `GENERIC_WRITE | DELETE` and shares only reading, so nobody can delete or swap it while we write. I set delete-on-close on it at once, so any exit before holding removes the partial file. I also date it with `DateAsMadeNow`, so the clearing of stale files does not mistake it for a leftover of an earlier process with the same id. Writing then goes through the handle rather than the path, which is why the class needs a `WriteHandle()` accessor and a `writer_` member.

I cannot just keep the writer as the hold. The hold's contract is that nobody may write, rename or delete the file, and the hold shares only reading. A hold opened alongside the writer would conflict with it anyway. So `Hold` must close the writer first and reopen, which leaves a short gap. To cover it, I record the writer's volume serial and file index with `GetFileInformationByHandle` before closing. Then I clear delete-on-close so the close keeps the file, and reopen with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is not followed. Only when the identity matches, and the file is neither a directory nor a reparse point, do I set delete-on-close on the hold.

On a mismatch I close without deleting and log that the file is not the one made. If reading the identity or clearing delete-on-close fails, the writer is closed with its delete disposition still set, so our own file goes. The dating after holding stays, because the writer may have reset the creation time.

`Release` now closes the hold if there is one. If a writer is still open, it sets delete-on-close on it and closes it. Both fields are reset and the path is cleared, and nothing is deleted by name anymore. The callers that currently write the skin and archive copies by path probably need to switch to `WriteHandle()`, and that still needs a look. The header comments must also describe the new contract.

The unit test should plant a file under the first name. It should then check that `Prepare` picks the next name and that the planted bytes stay untouched. It should write through `WriteHandle()` and confirm that `DeleteFileW` on the path fails while writing is underway. After `Hold`, `WriteHandle()` should be invalid. Releasing a file that was prepared but never held should leave nothing behind. The existing fresh-name test should write through the handle too. An end-to-end test should start the installer suspended to learn its pid and plant a user's file under each copy name. It should cover a file planted up front and one remade at deletion. The install should succeed, and each user's file should keep exactly its bytes.